The encoder only produces correct cursor moves for terminals whose cursor-addressing string looks like xterm's. Real terminfo entries vary: some put the column before the row, some contain a literal "%%", and some encode positions as single characters offset by a space. Entries like vt100 also carry padding delays such as "$<5>" in their move and clear strings. Those delays are never honoured, so they would reach the screen as garbage text. The encoder should address the cursor correctly for any of these entries, and capabilities read from terminfo should come back without padding.

The encoder builds absolute moves from the moveTo string in TERMCaps, and every existing test uses xterm-style "\033[%i%p1%d;%p2%dH". With only that shape in the tests, the current expansion probably handles just the row-then-column decimal case. A cup like "\033[%i%p2%d;%p1%d%%R" would then come out wrong: it names the column first, and "%%" must become a single "%". A cup like "\033Y%p1%' '%+%c%p2%' '%+%c" needs stack arithmetic and character output. The robust fix is to hand the string and the zero-based row and column to tiparm, which implements the full parameter language, rather than growing a hand-written substituter. The existing xterm expectations such as "\033[1;1Ha" must still hold.

Terminfo entries can embed padding as "$<n>". We never send delays, so the lookup should strip those markers from moveTo, clearScreen and probably every other string it stores. Otherwise they go through tiparm unchanged and are written out literally. For vt100 the stored cup should become "\033[%i%p1%d;%p2%dH" and the clear string "\033[H\033[J".

For tests, I will add a small helper that takes bare caps and sets only moveTo, so each case isolates the absolute-move path. With a 4x2 blank screen and an "x" at row 1, column 2, the column-first cup must yield "\033[3;2%Rx". The character cup must yield "\033Y!\"x", because 1 plus a space is "!" and 2 plus a space is '"'. In the terminfo lookup test, vt100 should report the unpadded moveTo and clearScreen.